During a live recording every incoming sample is formatted into display text at once: the long time string, the two-line chart time, the ambient temperature text, and each channel's value, unit and overflow name. The views also redraw per sample. When samples arrive faster than the screen can usefully refresh, this formatting and drawing work is wasted and slows the run. The wanted behaviour is that a sample carries only its numeric values. The texts should be made, and the views redrawn, only when a view actually draws. Each draw should show the newest data taken since the previous draw.

Today TLiveRecording::SetShowData decodes the group and then formats everything on the spot. It calls FormatCsvTime into a buffer, builds LongTimeStr and LineTimeStr from it, clears ATValueStr, and fills each channel's strings as well as its converted value. Every live sample therefore pays for string building, whether or not anyone ever looks at that sample. The digit view, the curve chart and the grid also react to each sample individually. I want SetShowData to keep only the numbers: SampleIndex, the raw CsvTime, ATValue and the per-channel fConvertValue. A separate pFormatShowTexts will then turn those values into the texts (time strings, AT text or "Over" for NaN, unit names, "-" for unformattable values) when a view draws.

Another option would be to keep formatting in SetShowData and only throttle the redraws. That would still format every sample, and the formatting is the cost I want to move. So the views also change. pHandleZOR8RealData stores the data, and pShowNewSamples, driven by the view list, does the drawing. Edge cases matter for the digit view. A channel or AT value missing from the newest sample should come from the newest earlier sample since the last draw. A pClearRunData call should drop anything still pending. An older read-back sample must still not replace a newer one.

In this test file, the frame test that checks ShownSampleNo can no longer read the value right after the sample arrives. The draw now happens later, so I wait for it with QTest::qWaitFor and a 5000 ms limit. The conversion test should check that LongTimeStr and the channel SensorStrValue are empty straight after SetShowData. It then calls pFormatShowTexts before checking the strings, and does the same after the later group, so the reused records still show no leftovers.